A draft saved for a preset whose file name or window title contains a line break does not come back correctly. The store writes one field per line, so the name spills onto the next line and the draft can be taken for a damaged one. File names, window titles and the kept-file name should survive saving and reading exactly, including line breaks, percent signs and non-ASCII letters.

The store writes a draft as key=value lines, with each value passed through the `line` helper and ended by '\n'. The three free-text fields, `WindowTitle`, `FileName` and `StoreKeptFile`, go out as raw UTF-8. `Text` reads them back with a plain `fromUtf8`. A name containing '\n' breaks its own line. The part after the break is then a line with no known key, or none at all, and the reader probably rejects the whole draft as damaged. The other fields are numbers, a 0/1 flag or an ISO date, so they cannot contain a line break and can stay as they are.

I will percent-encode the three text values when writing and percent-decode them in `Text`. Because every text field is read through `Text`, the decoding sits in one place. `toPercentEncoding` escapes everything outside the unreserved set, so newlines, '%', '=' and multi-byte UTF-8 are all written as plain ASCII on one line. I prefer this to inventing backslash escapes, which would need a hand-written parser. One thing to weigh: a draft written earlier with a raw name that happens to contain '%' followed by hex digits would now decode differently. The test should round-trip a file name with a newline and a '%', a title with non-ASCII letters and a literal "%25", and a kept file containing '='. It should also check that the dump still comes back unchanged.